Every place that raises or checks an error has to name two things that belong together: the category constant and the id within that category, such as the Script category with `error::script::bad_make_arg`. The two can be paired wrongly, for example an internal category with a script id, and nothing catches it. The test tables are also noisy with the repeated category. I want a single value that fully names an error, used both when creating an error and when a test checks what was raised. Error numbers and titles must stay exactly as they are.

Today the vector tests describe each expected failure with two fields, a `category` and an `id`, both plain `uint32_t`. A row reads like "spec, `error::kScript`, `error::script::bad_make_arg`". The loop then calls `raises(c.category, c.id, ...)`. The standalone checks work the same way: `raises(error::kMath, error::math::zero_divide, ...)` for vector divide by zero, and `raises(error::kInternal, error::internal::no_memory, ...)` for the huge `make_at` and the oversized `insert` dup. The error tests build errors the same way with `error::create(category, id, {args})`.

The cause of the trouble is that the id is meaningful only inside its category, yet the types do not tie them together. Both are bare integers, so a row that says `error::kScript` next to `error::internal::not_done` compiles and just tests the wrong thing. Each id already sits under a namespace for its category (`error::script`, `error::math`, `error::internal`, `error::syntax`), so the category is stated twice. I plan to make each id a single `error::Code` value that carries its category. Then `raises` and `error::create` can take one argument, and a wrong pairing can no longer be written.

I considered keeping the pair and adding a check that the id falls inside the category's range. The namespaces make it clear that the id already implies its category, though, so passing both stays redundant and the check would only move the mistake to run time. Working the category out from the raw number is possible too, but a distinct type gives the compiler a say and keeps plain integers out of these calls. I'm choosing the typed single code.

In the vector file, `Case` becomes `{spec, code}`. Every row drops its category, including the `pair_value` spec that expects `error::internal::not_done` and the `kTypeNone` block that expects `error::script::invalid_type`. The standalone `raises` calls lose their first argument. Several of them now fit on one or two lines, so the formatting shifts with them. The pair, integer and error test files need the same rewrite, and so does `error::create` with and without an argument list. The `raises` helper and `error::create` must accept the new type. I'll also need to look over every non-test caller that still passes a category and an id, since those probably all need updating.

The edge cases are the categories that are not Script. Internal codes (`no_memory`, `not_done`), Math (`zero_divide`, `overflow`) and Syntax (`malconstruct`) must each keep their own category and not slide into a default one. The numbers must not move either. A code has to map back to the same public error number and the same "category/id" words as before.

The catalogue test pins that mapping, and it should keep doing so after the change. It checks `throw/break` at 0, `throw/while-cond` at 4, `note/no-load` at 100, `syntax/bad-char` at 206, `script/no-value` at 300, `script/invalid-type` at 310, `script/zb-invalid-record` at 393, `math/zero-divide` at 400, `access/invalid-cmd` at 514, `user/message` at 800, `internal/no-memory` at 902 and `internal/deprecated` at 913. Those rows cover the ends of several category ranges. The form-layout checks keep the argument substitution honest, for example "*** Script Error: x has no value". The vector and pair tables then confirm that `raises` compares the whole code, category included.